The shop building class is still called Verkauf ("sale") and lives in buildings/verkauf.h, yet everywhere else in the project shops are "Laden". That includes Ladenart, Ladenfelder, laden_lesen in the lab commands, ladenzeilen in the headless dump, the LadenLevel tests and the "no shop" error. The mismatch makes the code harder to read and search. Readers have to know that a Verkauf is a shop. The class should be named Laden, with its header and sources named to match. The lab commands, the headless output and the save tests should behave exactly as they do now.

Today the lab's shop commands (werbung, preisstufe, bedarf, verlauf) all go through laden_lesen. It reads a building number, does a dynamic_cast to Verkauf* on the entry from l.welt.gebaeude().bei(n), and throws "no shop N" when the cast fails. verlauf also builds an array of pointers to Verkauf member functions: geliefert_verlauf, gewinn_verlauf and bedarf_verlauf. It walks Verkauf::monate months for each and prints them, then prints the two whole-unit delivery counts from geliefert. Nothing is broken. The class name simply contradicts the vocabulary around it: the helper is called laden_lesen, the type descriptor is Ladenart and the field struct is Ladenfelder.

I'm doing a straight rename: Verkauf becomes Laden, and the header moves from buildings/verkauf.h to buildings/laden.h, with the implementation files following. I considered a type alias or a forwarding header as a softer transition. I don't want that, because it leaves two names for one concept, which is exactly the confusion I'm removing. The call sites are few and all known: this lab file, the building-class registry template, the headless dump's ladenzeilen, and the level save/load tests. So a clean cut is cheap.

One collision needs care. The class already has a member function laden(BinaryReader&) that overrides the loader, and now the class is also named Laden. C++ is case-sensitive, so Laden::laden and the constructor Laden::Laden are distinct names. Still, I'll check that nothing in the project relied on a free function or variable called Laden. The registry template is also named laden (lowercase), and its mit_art<Laden, ladenart, Code> only changes the type argument. The member-function pointer type in verlauf has to be rewritten as int (Laden::*)(int, int), or it won't compile. The same goes for the constants Laden::monate, Laden::laufender_monat and Laden::satzlaenge used by the dump and the tests. Every include of the old header has to switch too. A stale include would fail at build time, so the compiler will flag any I miss.

Behaviour has to stay identical. The cast check, the error text, the price-step bounds of -5..5 and the advertising bounds of 0..3 are untouched, and so are the printed line formats. Only type names change, so the save format, including satzlaenge and felder, is unaffected. Any other places in the project that mention Verkauf, such as UI or docs, are probably worth a grep before I finish.

For tests, the existing LadenLevel round-trip already casts to the renamed class. It checks that every shop kind saves, loads and saves the same bytes, and that the car dealer (code 26) keeps its price and advertising level. That test passing unchanged, together with the lab scripts' output staying byte-identical, is what pins this down.